When a scripted sweep writes to a pipe, a finished line can stay in the buffer until the next line arrives. During a long shred or a hang, a watcher sees nothing. Each line should reach standard output soon after it is written, and the tests need a way to check this while the process runs.

This file's test helper, RunCapturing, waits for the child to exit and returns everything at once. That cannot tell whether a line showed up on time or only at the end. Today the echo code flushes a pipe only when a 64 KB block fills or when a later line finds that 100 ms have passed. A quiet stretch therefore strands the lines already written. I want a sibling helper beside RunCapturing, RunWatching. It reuses Start and Drain, polls the process handle every 5 ms under a 120-second cap, drains the pipe on each pass, and calls a callback with the whole output so far whenever it grows. After the loop it drains once more, reads the exit code and closes the handles. If the process fails to start, it returns the failure text with exit code 99, as I assume RunCapturing does.

The test built on it writes a 64 MB file and sweeps Windows temp with the shredder. It checks that the removal lines for setup.log and held.tmp are both seen before the image.bin shred line appears. On the product side, the echo path gets a writer thread that flushes a block once its first line has waited 50 ms.